When I pick a posting target (TikTok, Instagram Reels or YouTube Shorts), the plan still says nothing about whether the video fits it. A video longer than the platform accepts, title or closing card text that lands under the app's buttons and captions, or a phone-frame screen that reaches into those covered areas all get past the check unnoticed. I only find out after uploading. The plan should warn me about each of these, naming the platform and its length limit. It should stay quiet when no platform is chosen or when I ask for the uncovered safe area.

Today the checker's run goes through files, voice and plan, and then, unless the depth is Build, calls add_warnings. That covers things like missing glyphs on the cards. Nothing there looks at o_.platform, so choosing Reels or Shorts changes nothing in what the plan reports. The options already carry a platform, a safe_area flag and the phone-frame settings, and platform_spec and uncovered_rect describe each platform's limit and open region. So the information is available; the plan simply never compares the video against it.

I add a platform pass next to add_warnings. It runs at the same depths and returns early when the platform is NotSet. The length warning compares the timing's total against spec.max_sec with a small tolerance, so a video exactly at the limit stays quiet. The message gives the limit as people say it: whole minutes as "3分", otherwise seconds. For covering, I use the frame rounded down to even dimensions, since that is what gets encoded, and take the platform's uncovered rectangle. With a phone frame, the cards render inside the phone's screen. So I offset the drawn text by the screen origin and render at the screen size, and I warn if the screen itself is not inside the open rectangle. For each text card that is on and not blank, I intersect the drawn text's box with the open area. A card that throws while drawing is skipped, because the build reports it. The card warning points at the safe-area option as the fix.

I measure the actual drawn text rather than guessing from line counts or card_size. The title the user writes decides the result: a short centred title is fine, while a seven-line one or an outro with a URL under the text is not. With safe_area on, the card is laid inside the open area, so the same text produces no warning. That follows from measuring what is drawn.

Other places need matching work. The command line needs a --platform option, and the settings file needs 「投稿先」. The form collection should clear safe_area when no platform is set, and the form gains fields, cover among them. The ProblemKind enum needs the three new kinds placed after the existing ones.

The test should fix the boundary: Reels at exactly 180 s gives no warning, and 60.5 s per page gives one. Shorts and TikTok should behave according to their own limits. TikTok with a long title warns, and a short small title does not. A Reels outro with a URL warns. The long title with safe_area gives nothing. Reels with the phone frame gives PhoneScreenCovered. Every platform problem must be a warning, and the length text must contain "3分）を超えています".